The view tests carry two nearly identical fixtures: a plain fresh view, and one that applies settings text to a fresh view. They should become a single fixture so the two cannot drift apart. The format-value test's setup of formats and digits for the six value kinds is also wordier than it needs to be.

Today one test file has a `ViewFixture` holding a `RecordingHost` and a `CKelvraView`. It also has `Applied`, which holds the same pair plus a `result`, and whose constructor converts UTF-8 text to CP932, turns line breaks into CR LF unless lf is set, sets `valuesPerPoint` and calls `applySettingsText`. I am folding both into one `ViewFixture` that has a defaulted constructor and the explicit text constructor, and I am renaming the `Applied` uses in the writer round-trip, in `changedLines` and in the reader cases. Keeping the default constructor means existing `ViewFixture f;` call sites still get an untouched view.

In the format-value test, kinds 0 to 3 write `scaleFormat` and `scaleDigits`, and kinds 4 and 5 write `sectionFormat` and `sectionDigits` at an index offset by 4. I collapse the two branches under one 0 to 5 check, choosing the array with a conditional lvalue. Kinds outside that range still configure nothing, and the test's expectations stay the same, so the existing cases keep pinning the behaviour.